A room's fields (volume, occupants, opening hours, closed dates, outdoor CO2 level) are checked in three separate places: the room-file loader, the rooms editor and the command line. These checks have drifted apart. The loader validates the numbers but takes the hours and closed dates as they come, so a room file with broken hours loads without complaint and only fails later. The archive layer also depends on the report rules just to check text. I want one shared set of rules for every room field, so all three entry points accept and reject the same input and report it the same way.

Today `roomFromJson` has a small `given` lambda that treats a missing or null key as unknown. It then handles volume, occupants and outdoor one at a time, each with its own call into `limits` and its own "X is …" error. Schedule and closed are copied straight from the JSON: the schedule falls back to `DefaultSchedule` when absent, and closed falls back to an empty string. Neither is parsed. Below that, this file exports `parseVolume`, `parseOccupants`, `parseOutdoor`, `scheduleText` and `closedText`. These are thin wrappers over `limits` and `report::Schedule`, and they are the only reason the archive includes `report/Rules.h`. The editor and the command-line tool each call them in their own way, with their own error prefixes.

The root problem is that no single place knows what a room field is: its name, its rule, and how to read text or a number into it. Because of that, each caller reimplements the same logic, and the loader quietly skips two of the fields. I plan to rely on a core-level room-field reader keyed by a field enum, with `readRoomField`, `roomFieldName` and `roomFieldRule`. The schedule type, `DefaultSchedule`, the default outdoor level and the estimate keyword then live in core rather than in report or archive. I could instead patch `roomFromJson` to call `scheduleText` and `closedText`, but that keeps the archive tied to report and leaves three copies of the wiring. Routing everything through one reader lets the loader, the editor's `formRoom`/`formSizes` and the command line's `RoomOptions::apply` share both the checks and the wording.

In the loader, the three number fields share a shape, so one helper will do. It reads the value under the field's own name, treats null or undefined as unknown, and accepts a double for any number field. It accepts a string only for outdoor, where the estimate keyword is allowed. Anything else gets that field's rule as the error. The "<name> is <message>" wording stays, so existing error texts for volume, occupants and outdoor should not change. A string volume must still be rejected with the rule, not coerced. Schedule keeps its default when missing, and closed keeps an empty string when missing. Both now go through the reader, which probably normalises them the way `scheduleText` and `closedText` did. Their errors come back unprefixed, so I need to confirm that `readRoomField`'s message reads well without a field name in front of it. The order stays as before: volume, occupants, schedule, closed, outdoor.

On the writing side, `roomsJson` uses the shared estimate keyword instead of a literal "estimate", so the writer and the reader cannot disagree.

The knock-on work is substantial. I need to remove the five exported helpers and the report include from this file and its header. The editor needs to switch to `core::Schedule`, `core::clockText` and `core::DefaultSchedule`, and drop its own `DayNames`, `clockText` and `DefaultOutdoor` in favour of `core::DefaultOutdoorPpm`. The command line needs to collapse `apply` into one flag-reading loop. The report options should take the outdoor default from the same constant. Anything else that referenced `archive::DefaultSchedule` still needs a look.

Tests should pin down the following. A room file whose schedule or closed dates do not parse is now rejected. A missing schedule yields the default, and missing or null numbers stay unknown. A string volume or occupants fails with the field's rule, while outdoor "estimate" loads as unknown. A round trip writes the estimate keyword and reads it back. Error messages for the number fields keep their "volume is …" form.